A season can only be worked out from a UTC date today. Nothing turns a season code such as "B26" back into the season it names, and seasons cannot be ordered. Both are needed to read the season a schedule belongs to and to tell whether one season comes after another. A code that names no season should come back clearly invalid.

Season::of maps a UTC day to its season, and the test checks first day, end day, Sunday start and kind alternation. The inverse is missing. A season can be compared for equality only, on kind and year, so code that must refuse to let the season go backwards has nothing to compare with. I am adding a static fromCode that reads a letter and a two-digit year of this century. It returns a Season whose firstDay is invalid when the code names none, and isValid reports on that date. For order I compare firstDay, since consecutive seasons already start where the previous one ends.

In the test I extend the seasonOfADay rows so each code round-trips: fromCode must give a season equal to the one from the day, with the same first day. A separate data-driven test covers malformed codes. Those are the empty string, a letter alone, a wrong letter ("C26"), a sign ("A-1"), three digits ("B100"), trailing junk ("A2x") and digits without a letter ("26"). In seasonsFollowOneAnother I check that each season sorts strictly after the one before and not the other way round.